The injected-result tests for the simulated concentrator are split into several small cases that overlap. Connect, start/stop and receive failures each get their own setup. The "receive fails after N calls" behaviour is checked both here and in the scenario-file tests. I want one test that walks a single concentrator through the injected failures in order: a refused connect, a refused start, receive failing once its limit is reached, and a refused stop. Each result should be returned and each failure should leave the state unchanged. The "fails for good" property of the receive limit should have a single clear home.

Today three of the InjectedResults fixture's tests each build their own world. One covers only connect: an injected LGW_REG_ERROR is returned and leaves `connected` false, `lgw_board_setconf` then fails, and an injected result of 1 is returned with the concentrator connected. A second covers failed start and stop, calling `connectAndConfigure(false)` and checking that `started` does not flip. A third sets `failReceiveAfter(2)` before `connectAndConfigure()` and expects two zero-packet receives followed by two errors. The scenario-file test with "receive_error_after": 1 already checks that the counter restarts on load. So the receive limit is tested twice, and the fragments never show the failures in sequence.

I'll fold these into one test that tells the whole story. After the refused connect, I reset the connect result to LGW_REG_SUCCESS before going on. That is probably needed because the injected error otherwise persists and `connectAndConfigure` would then fail to connect. With a successful start in place, I arm `failReceiveAfter(1)` and expect one receive returning 0 and the next returning LGW_HAL_ERROR. The existing check that a refused stop leaves `started` true follows unchanged. Setting the limit only after the start keeps it clear that the count covers receive calls only, not the setup before it.

Two assertions disappear with this merge: that `lgw_board_setconf` fails while disconnected, and that a non-error connect result such as 1 is passed through and still connects. I need to confirm the disconnected board_setconf case is covered by the state or limit tests elsewhere. The pass-through of an arbitrary positive result may deserve its own assertion if nothing else checks it. I'll look before dropping it outright.

The merged test stops after the first receive error, so the "stays failed on every later call" property no longer lives here. To pin it down, the scenario-file test gets a second LGW_HAL_ERROR receive after the first, plus a name saying that receive fails for good from the call after the limit, counted from the load. That leaves one test owning the persistence and reset semantics, and the merged test owning "each injected result is returned and leaves the state as it was".